The logic that chooses where to look for gauge modules fills in the panel's own folder awkwardly: it inserts a value and then patches it after the fact. It should state plainly that the panel's folder comes first, with "." for a bare panel.cfg. The search order must stay the same.

Today module_folders seeds the vector with the string form of config.path's parent_path. It then checks whether that first entry is empty and overwrites it with "." if so. After that it appends options.gauge_folders and, when own_gauges_folder returns a value, that folder too. The result is correct, but the fallback looks like a fix-up applied afterwards, and the reason it exists is not written down.

I'll compute the parent path once as an fs::path. I'll pick "." when it is empty and build the vector directly from that choice, with a short comment on why. This keeps behaviour identical, so no other code should need to change. A test should check four things. A panel.cfg given with no directory yields "." first. A nested path yields its directory first. The user gauge folders follow in their given order. The program's own gauges folder comes last, when it exists.